When a span is joined into an output archive whose name is a symbolic link, the old file is removed at the link's own name. That destroys the link instead of replacing the file it points to. The link should stay a link, with the archive replaced where it leads.

In ReadSpan, an output name with a file part is cleared first with DeleteFile(OutFilePath). On failure, when the file was created, the cleanup calls DeleteFile on it again. Both calls act on the name the user gave. When that name is a symbolic link, the link itself is unlinked and a plain file takes its place. The fix is to resolve the name through links first. ZipFileTarget does that, since it is built on zipfmt::LinkTarget, which is now shared as an inline header helper. I then unlink that path, which also gives the link's missing target when the target doesn't exist. This matches what the SFX writer and MoveLastVolume do.

One thing needs checking: the first unlink runs on the name before ChangeFileExt swaps the extension to ".zip". I keep that order. The failure path resolves the changed name. A test should join a span onto a link, both to an existing target and to a dangling one, and check that the link survives. It should also force a failure and check that the link is still there.